When a scenario runs, a reader watching through the run observer learns which scene was chosen. It does not learn why a condition held or failed. A candidate's condition and each alternative of a `{...}` jump line come back only as true or false. There is no sign of what `%storm` actually held, what it was compared against, or which jump alternatives were tried before one was taken. Authors who are debugging branching stories need that. They should see each condition as it was read, with the current values and the wanted comparison, in a short readable form.

Today, test_condition_text classifies the text, calls parse_condition to get the left side, right side and an Op, and returns condition_holds on evaluate_condition. evaluate_condition compares two plain words as text when neither side is a reference. Otherwise it compares side_value numbers through compare_numbers. Only the boolean survives. The candidate selection and the jump-alternative code both call this machinery, so nothing downstream can explain a result. I want one function, describe_condition, that takes the already-parsed sides and op plus the variable store and renders a reading. test_condition_text gets an optional std::string* so existing callers pass nothing. The jump code calls parse_condition directly, so it can call describe_condition itself.

The reading follows the same split as evaluate_condition. In the text case, the left word is looked up with find_variable and shown as `name = "value"`. A missing variable shows an empty string. The wanted part names the op in words, and the right side goes in quotes. In the numeric case, each side that is a reference is shown as `%x = n`. The number is formatted with std::to_chars into a buffer sized by kNumberTextCapacity, which gives the shortest form rather than printf noise. When the literal is on the left, I keep the condition's own order ("wanted 2 < %storm") using a symbol table indexed by Op. Rewording that into "wanted >" would invert the sense and confuse the reader. That table relies on the Op enum order being EQ, NE, LE, LT, GE, GT, NONE, the same order the switch in wanted_words lists, and I should double-check it. Op::NONE gets its own ending saying the comparison never holds.

The candidate reporting in select_next_scene re-runs test_condition_text on the first condition item to fill CandidateReport::reading. This is sound only because evaluating a condition just reads variables. The header needs the new reading field, plus AlternativeReport and JumpReport for jump lines. The observer also needs a jump_line hook. parse_jump_directive resets the report each line but keeps the vector's capacity.

Tests should pin down a few things. The text form, with both a present and a missing variable. The numeric form with a reference on the left, on the right, and on both sides. Literal-left order preservation. The NONE wording. The shortest number formatting, for example 1 rather than 1.000000. Passing a null reading must leave results unchanged.